When the remote server fails to start in a test, the test only reports that a value expected to be false was true. It does not say why the server failed. Failures should show the server's own error text, so broken CI runs can be diagnosed without rerunning locally.

Today the tests call ASSERT_FALSE(server.start(QHostAddress::LocalHost, 0)). In these tests start returns a std::optional<QString>, which is empty on success and holds a message on failure. The assertion checks only whether the optional is set, and the message is thrown away. A port clash or bind error then looks the same as any other failure. I want to keep the returned optional in a local serverError, assert on it, and stream serverError->toStdString() into the failure. Dereferencing an optional that might be empty looks risky. But gtest evaluates the streamed message only on the failing branch, and there the optional is engaged, so the dereference is fine.

The same pattern appears in the RemoteFlood fixture, the RemotePagesBrowser fixture, and the two RemoteServerTest cases that restart the server. Each needs the same treatment so they stay consistent. Other call sites in the project probably need a look too. No new behaviour needs a test, because passing runs are unchanged.